Writing a profile sample fills it into a local stack run and then copies that run again into the compression block or the plain stream's buffer. Sample writing is a hot path. Samples should be written straight into their destination whenever it has room, and the output bytes must stay exactly the same.

Today `sample()` checks that the note is ASCII and no longer than 64 bytes, and that, for a compressed file, the whole run fits `cx_.WritableRoom()`. It then builds the run in a stack array and calls `put`, so every byte is copied a second time. I want Compressx to hand out a pointer to room for n bytes. When compressed, that room is `writeTo_ + pending_`, provided `pending_ + n` fits below `blockLimit`. When plain, it is the ByteWriter's free buffer space. The caller fills the room and then commits the n bytes. ByteWriter needs matching `room`/`wrote` calls, and `room` returns null if the writer is in error or the buffer lacks space.

I am not replacing the copy path. When no room is returned, usually a nearly full plain buffer, I fall back to the stack run and `put`. So the filling code moves into a shared static `fillSample`, and the size constants become class members. A test should check that output is byte-identical across plain and compressed files, across notes of 0 and 64 bytes, and across samples that straddle a full buffer. It should also check that a ByteWriter already in error still takes the `put` path.